Importing a large word list file needs about twice the memory it should. The whole file is read into memory and decoded, so for a moment its bytes and its decoded text are both held at once. For a list near the size limit this is a real peak. Importing a file should keep only one of the two at a time. Results, errors and refusals for every encoding should stay exactly as they are now, including malformed UTF-16 that is kept.

Today planImportFile calls readWholeFile with kMaxWordListBytes and passes the bytes to planImport. planImport then decodes them with decodeText using Malformed::Keep, and only afterwards clears the QByteArray. So the peak holds the raw bytes and the full UTF-16 text together. Clearing the bytes earlier inside planImport can't help, because the decoder needs all of them. The fix is to decode while reading. The codec side gets decodeTextFile, which reads a regular file in blocks and decodes it in pieces that end at line breaks. It stays equivalent to decodeText(readWholeFile(...)).

In this file, I move the Builder call behind a private static ImportPlan::of that takes a DecodedText. planImport and planImportFile both use it, and planImportFile becomes a friend in the header. planImportFile then calls decodeTextFile with the same limit, encoding option and Malformed::Keep. It no longer needs util/Files.h. The 32-bit position check moves into of as well. It now checks the text length against kMaxWordListBytes, which is valid because no encoding we read produces more code units than bytes. planImport keeps its byte-length check so that oversized input is still refused before decoding. The header comment for planImportFile should say that the bytes and the text are never held together.

The tests belong mostly with the codec. For many block sizes, file decoding should equal whole-bytes decoding, down to the encoding, line breaks, malformed positions, text and refusal message. Cases should include UTF-8 with a BOM, CR LF and lone CR, surrogate pairs across block edges, UTF-16BE, and raw UTF-16LE with a lone surrogate.